In the day-closing window, the Packing and Packing2 buttons do nothing useful. Clicking either one only shows a "not yet" note with its caption. Packing should renew the items' alias and pack marks and then list any items that need a look. Packing2 should move bill lines from alias items to their real items. Because that move is permanent, only an administrator should be able to run it, and only after seeing a preview of exactly what will move and confirming, with No as the default answer. This matters because the stock figures depend on those lines being under the right item.

Today WireStockTools loops over btnPacking and btnPacking2 and gives each a Click handler that calls NotYet with the button's caption. Neither tool does any work. The rules already exist for the neighbouring tools (ClosingStock, StockRebuild). I expect a PackConversion rules header that provides Packing, Packing2Refusal, PlanPacking2 and Packing2, each working on the main connection, with a Lines() count and Text() on the plan. The window only needs thin handlers that call into it. Keeping the logic in the rules layer, as Closing and Rate do, keeps it testable apart from the UI.

The Packing handler runs Packing under a BusyCursor and then enables btnPacking2, because the second step only makes sense after the marks are renewed. It then shows the notes. For Packing2 I check the refusal first, using Session().UserAdmin, and show it as an exclamation message. I don't trust the button's enabled state alone, since the hidden label can re-enable it. Next I compute the plan without changing anything and ask through AskDestructive, which defaults to No, with the line count and the plan text. Only on Yes do I run the real Packing2 and disable the button. I report the count from what was actually moved, not from the preview, since the two could differ. The full text goes in the details. Each long database step gets its own BusyCursor scope so the cursor is back to normal before any prompt appears.

A test should pin down several things. btnPacking2 starts disabled and Packing enables it. The alias item's ItemCode becomes ".". A non-admin gets a refusal mentioning "only an administrator". The preview is default-No and names the alias item and its target. Answering No leaves BillDetail untouched and the button enabled. Answering Yes moves the line and disables the button. The file comment of the test should also mention Packing and Packing2.